A pin's callout on the map is always a fixed 160-by-40 box, whatever it holds. A long place name or address therefore overflows or wraps unpredictably inside it. The box can also end up flush against the map's edge, or with text that spills past its sides. Short titles get a needlessly wide box.

The callout should size itself to its content: the title on one line and the subtitle, if any, on a second line. Each line should fit the box, and the box should stay within the map with a small margin. Text that is too long for a narrow map should end in "…" rather than escape the box. This matters on narrow phones and for couriers with long site names and addresses.

Today setCalloutShown builds one Label with a white background, a 12-point system font, two lines and centered text. It sets that label's text to the title, plus "\n" and the subtitle when there is one. placeCallout then gives it the constant kCalloutSize of 160 by 40. It centres the box over the pin, flips it below the pin when it would leave the top of the map, and clamps x and y to the map's bounds. Nothing in that path looks at how big the text actually is. A long Chinese name and address either wraps inside a two-line label so that the subtitle breaks oddly, or gets cut off by the label's own layout. A short title sits in a box much wider than it needs.

The core cause is the fixed size, together with letting a single multi-line label decide where the newline and any wrapping fall. I want each line to be truncated independently: the title ends in "…" without eating the subtitle's line. So I'm replacing the label with a plain View container, callout_, that holds two single-line Labels, calloutTitle_ and calloutSubtitle_. Both are made by a small helper so they share the font, one-line limit, TruncateTail and centering. The container gets user interaction disabled, probably so that it doesn't swallow taps meant for the pin or the map. The alternative of keeping one label and shrinking its font, or measuring the wrapped two-line text, would still let the renderer choose the break points. Separate lines make the measurement straightforward.

In placeCallout I measure each line with the title label's font through sizeOfText with unlimited width and one line, the same way the renderer lays it out. The line height is the ceiling of the largest of the two measured heights and font.lineHeight(). Width is the wider line plus padding on both sides, capped at the map's width minus a margin on each side. It is floored at twice the padding so lineWidth never goes negative on an absurdly narrow map. Height is one or two line heights plus the inset top and bottom. When the subtitle is empty it is hidden and the box is one line tall. Horizontal clamping now keeps kCalloutMargin from each side of the map. The lower bound wins via std::max when the map is narrower than the box. Vertical placement keeps the existing above-then-below logic, now using the computed height. When there is no superview, the width is simply the natural one.

calloutText() can no longer just read a single label. It rebuilds the same "title\nsubtitle" string from the two labels, leaving off the newline when the subtitle is empty. That way callers that inspect callout text keep seeing the old shape. The header needs the new member labels, and callout_ changes type from Label to View. Anything that relied on callout_ being a Label needs a look.

Tests should not hard-code pixel positions of a 160-wide box any more. The existing renderer test should find the callout box from the pin's single subview and check where it sits: centred on x 160, above the pin, over the neighbouring pin. It should check that the ink lies strictly within that box, and that the title and subtitle are drawn as two separate strings. A new test should feed very long names and addresses at several map widths and pin positions. With layout measuring exactly as drawing does, every line's ink should stay inside the box and the box inside the map.

Edge cases I keep in mind: a pin near the top, where the callout flips below; a pin near either side, where the margin clamp applies; an empty subtitle; and a map narrower than twice the margin, where the floors keep frames non-negative.